The Monte Carlo integration demo shows the point count, the estimate and its actual error, but nothing tells the user how large that error should be expected to be. Add a readout that puts the standard error, derived from the hit share, beside the actual error, together with their ratio.

Right now MonteCarloDemo offers CountText, EstimateText and ErrorText. Error() compares Estimate() with the exact integral from Antiderivative. Estimate() is apparently the value after it is cut. That is fine for display, but the spread of a binomial hit share belongs to the uncut estimate. So I compute from q = H/N the raw estimate (b − a)(m + (M − m)q), its standard error (b − a)(M − m)√(q(1 − q)/N), and a RawError against the exact integral. ReadoutLines returns three labelled lines in the shared Readout type from common/readout.h, which the other law demos also adopt. That type is why this header needs the include.

Before the first point each of these values is NaN, and the readout lines stay NoValue. If every point hits or every point misses, q(1 − q) is 0 and the standard error is 0. In that case I show it but leave the ratio empty rather than divide by zero. The actual-error line keeps using Error(), while the ratio uses RawError. Tests should pin down a small chosen run against values worked out by hand, plus the empty run and the all-hit run.